When a node's caption is huge, for example several megabytes of text, the string tree measures the whole string every time it works out a node's width. That makes clicking, arrow keys and focus changes in the database list very slow. A caption that long should cost about the same as a short one. Its width should count only as far as a cell can ever show.

Right now CalculateTextWidth and PaintNormalText (when FFontChanged is set) call MeasureTextWidth on the full caption. That runs QFontMetrics::horizontalAdvance over every character. DoShortenString also builds its own QFontMetrics lambda, which bypasses the MeasureTextWidth virtual entirely. With an 8-million-character caption, each width query walks all of it, and width queries happen on every click and key. No cell is ever drawn wider than MaxTextWidth, so anything past that is wasted work. I'll measure growing prefixes through the text-fit helpers, using FirstPart and NextPart as ShortenString already does. I stop once the width reaches the limit and clamp the result to MaxTextWidth. Routing the measure through a single per-cell function that calls MeasureTextWidth keeps overrides honoured in both shortening and width.

The edge cases are a short string, which must still be measured in full, and a string that ends exactly at the limit. Measuring against Limit − 1 and clamping covers the boundary. The tree test should override MeasureTextWidth to count how many characters reach it. It should then check that an 8-million-character node's DoGetNodeWidth equals MaxTextWidth plus twice TextMargin, and that the counted total stays well under the string's length. A coarse timing test on the database list guards the user-visible cost.